The statement in CDiffOracle::_sFilterPredicate that builds the innermost lower-bound comparison is wrapped in a way that no longer matches the project's formatting style. It should be laid out the way the formatter now produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In _sFilterPredicate, the lower-bound predicate starts from a call to _sCompare on the last column with ">=" and a null flag from bNullPasses. The loop then wraps it outward into the nested "(c > v OR (c = v AND ...))" form. Right now the call is split after the third argument, with the bNullPasses call on a continuation line aligned under the opening parenthesis. The formatter, probably configured with a wider column limit than before, instead breaks right after the assignment and keeps the whole call on one indented line. That is purely a layout difference.

I'll reflow just that statement and keep the arguments, operator string and evaluation order exactly as they are. The same reformatting probably applies to other files in the project, so a formatter run over the tree is the natural way to do it rather than hand-editing. No behaviour changes, so no new test is needed. Existing tests of the generated filter predicates, including the null-passing case, should still produce identical SQL text.